The engine spells out the same fact-set handling in several places. Saving to a text, persisting through the filer, and copying one engine into another each walk the fact sets on their own. The copy and the stream loader also repeat the same parse-and-add loop, with its cleanup when an add fails. The three loaders for templates, rules and defined types repeat one open, clear and parse sequence as well. The fact sets should read and write their texts the way the rule list already does, each pattern should live in one place, and behaviour should not change.

Today the engine has three ways of turning fact sets into text. GetExpertSystem loops over FFactSets by index and appends each set's GetToString through Lines. DefineProperties builds a vector of the same texts for the filer. Assign reads the texts straight off the source engine's sets. Going the other way, both Assign and the filer reader loop over texts, call ParseFactSet, try to Add the set, and Free it and rethrow if Add throws. The rules already do this through FRules->ReadStreamTexts, so fact sets are the odd one out, and every copy of that loop is one more place to get the ownership cleanup wrong.

I want TFactSets to own both directions. StreamTexts will return each set's deffacts text in list order, and ReadStreamTexts will parse each text and add the set it makes. The Free-on-failure handling moves into ReadStreamTexts unchanged. Parsing needs the engine, so ReadStreamTexts calls ParseFactSet through its own FEngine. The engine then calls FFactSets->StreamTexts() in GetExpertSystem and the filer writer, and FFactSets->ReadStreamTexts(...) in Assign and the filer reader. In Assign it reads the source's texts into this engine's collection, so the sets still come out built on this engine's templates, which is what the comment there asks for. I prefer this to a helper inside the engine file because the rules already set the pattern and the collection is the natural owner.

One edge case is a fact-set collection with no engine. The old loops always had the engine at hand. ReadStreamTexts has to check FEngine, and I will have it throw EIEException with SUnknownEngine rather than dereference null. Through the engine the collection should always have one, so probably nothing observable changes, but I should check how FFactSets is constructed.

For FactsList, the writer currently loops over FactList() and pushes each fact's GetToString. I plan to let FFacts->AssignTo fill the vector instead. Before relying on that I need to confirm that AssignTo produces the same per-fact texts in the same order and appends to the vector rather than doing something else, because the reader asserts those texts back.

LoadFactTemplates, LoadRules and LoadDefinedTypes all build a TParseScope on the stream, then clear one collection, then run Parse(true). The order matters: the scope is built before the clear, so a stream problem probably surfaces before anything is lost. I will fold the three into a small template, ClearAndParse, that takes the clearing step as a callable. That keeps the scope-then-clear-then-parse order in one place, with a comment saying why. A callable fits better than a base-class pointer because the three collections are different types.

Tests should cover a save and load round trip of an engine with several fact sets, checking that the sets come back in order with the same text. They should also check that Assign copies fact sets and facts into a second engine, and that GetExpertSystem output is unchanged. A fact-set text that fails to add should raise without leaking the set. For the loaders, a test should show that a bad stream leaves the existing templates, rules or types untouched, if the scope reports that case, and that a good one replaces them.